The key-burst tests over a listening program repeat the same setup in more than one test file. Each opens the program in Russian with its main window in front and the microphone on, skips when no window manager is present, and stops any active session at the end. They also copy the same list of key bursts: Space twice, Return twice, each at 150 ms and 700 ms apart, plus Escape. These copies can drift apart. The wanted outcome is one shared definition that every key-burst test uses, so all of them exercise the same bursts under the same conditions.

Today the notices test and the update-box test each write their own initTestCase. It checks KAVREL_TEST_TRAY, turns off quit-on-last-window-closed, sets the language to Russian, builds a Program and verifies openAndListen(). Each also writes its own cleanupTestCase, which stops the engine if a session is active and resets the pointer. Their _data functions declare the keys and apartMs columns and list the same five bursts. The notices test adds a notice column on top of that and repeats the five bursts once per notice.

I'll put these pieces in the shared header, next to settleAfterKeys. programListening() returns null when the variable is unset, so the caller can still QSKIP itself, since a QSKIP inside a helper would only return from the helper. When openAndListen() fails, it clears program->window, and the caller then checks QVERIFY(m_program->window). endProgram() takes the unique_ptr by reference and does the stop-and-reset. addKeyBurstRows() takes a prefix for the row names and uses addRow with %s and %d, looping over 150 and 700. That means the row order interleaves Space and Return by interval, which is different from before.

The notices test can't keep its own notice column, because the helper declares the columns and adds the rows. So I'll call the helper twice, with the prefixes "running: " and "not-answering: ", and recover the notice from QTest::currentDataTag() by taking the part before the colon. That keeps the existing names recognisable. The header needs <memory> for unique_ptr. The rows should still cover both intervals for both keys, and Escape with zero delay.